Material data that includes dc conduction does not fit well. This happens, for example, when the single-point input is given a nonzero conductivity. The loss grows as 1/f toward low frequencies, and the fitted model cannot follow it within the error target. Such inputs should fit to the usual target, with Dk and Df both reproduced across the synthesised frequency points.

Today both the relocation (`Condition`) and the pole refinement (`RefinePoles`) clamp poles to within `kPoleRange` = 1e4 of the band edges. They do it with two separate copies of that constant. Conduction, sigma/(j w e0), behaves like a pole at zero. A pole only four decades below the lowest sample still adds a visible real part there, so the fit misses. Starting poles are also spread inside the band, and relocation from there does not reach far enough down. I will replace the symmetric range with a shared header pair: a floor of 1e-12 times the lowest frequency, so a pole acts as 1/s, and the same ceiling of 1e4. Both the relocation and the refinement will use these. `StartingPoles` will also place one pole at 1e-6 of wLow when the log-slope of |Im H| over the lowest five positive samples is below -0.5, but only when the order is at least 2. Since refinement can now be what reaches the target, the summary's termination reason should be reset to 0 whenever the target is met.

A probe test should call `SetInputData` with the same Dk and Df as before and a nonzero value in its fifth argument, probably the conductivity. It should check each sample's relative Dk and Df error against 2e-2, and the RMS over both parts against 2.5e-3. That RMS bound allows for Df mixing the errors of both parts. A second test should check that a pole far below 1 Hz carries sigma/e0.